The storage-detection tests build fake SCSI INQUIRY and ATA IDENTIFY answers with private helpers, and two test files each carry their own copy. The copies have already drifted: one clamps vendor, product and revision to their field widths, while the other copies strings in without any bound. A builder fix or a new field would have to be made twice, and the two suites could disagree about what a well-formed answer looks like. I want a single shared way to build these answers that every storage test uses, so all the tests feed the same bytes to the code under test.

Right now the SCSI scan tests have two anonymous-namespace answer builders. Inquiry builds a 36-byte answer filled with blanks: the type goes in byte 0, bytes 1 to 7 are zeroed, and vendor, product and revision are copied with std::copy to offsets 8, 16 and 32. Identify builds a 512-byte block and writes serial, firmware and model at offsets 20, 46 and 54 with widths of 20, 8 and 40 bytes. Each string is padded with blanks and byte-swapped within each word. The device-identity tests have an Identify with the same body. Their Inquiry differs: it takes C strings and uses memcpy clamped to 8, 16 and 4 bytes.

So the duplication is real, and the two copies have already split. The scan tests' Inquiry would spill a long vendor into the product field, and a long revision past byte 36. The identity tests' version cuts each string at its field width. Neither outcome is a deliberate test of the code under test. I'll move both builders into one shared test header in the detect/storage area, inside a tmtest namespace, under the names InquiryData and IdentifyData. Each test file then pulls them in with using-declarations. The other option is to keep local copies and just sync them, but they would drift again. The shared builder should probably keep the clamping from the identity tests, since that matches the real field widths.

I checked the edge cases against the strings the tests actually pass. In the scan tests, "ACME", "Disk 500", "FW1", "CD", "Disk" and "1" all fit their fields. In the identity tests, "Optical Drive X" is 15 characters against a 16-byte product field, and "1.0a" exactly fills the 4-byte revision. So clamping changes none of the bytes these tests produce, and the expectations should stay as they are. The IDENTIFY layout is the same in both copies, so IdentifyData has to reproduce it exactly. That includes the leading blanks in "  WD-ABC123", which the identity test expects the parser to trim.

Beyond the header itself, the call sites in both files move to the new names, and the old helpers go away. One thing needs a look: the identity tests have a suite called IdentifyData, which is now also a using-declared function name in the same file. gtest builds class names from the suite name, so it is probably fine, but I want it to compile cleanly. Some includes in the two files may also no longer be needed once the helpers are gone.

As for tests, the existing ones are the check. The two scan tests cover two IDE drives of one model taking their own serials, and the unit serial page being read first with no IDENTIFY on the excluded driver. Those, plus the identity parsing tests, should pass unchanged on the shared builders. That shows the bytes are the same. If the shared header adds field clamping, a small case with an overlong vendor would pin down that it stays inside its 8 bytes.